The agent cannot reach a broker whose host is written as a bracketed IPv6 literal such as "[::1]". The brackets go straight into name resolution and TLS server naming, and connecting fails. Bracketed IPv6 hosts should work the same way as hostnames and IPv4 addresses. The test loopback server also needs to be able to listen on ::1, so the IPv6 case can be tested.

Today LoopbackServer's Listener always builds its endpoint from make_address("127.0.0.1"), and TestBroker offers no way to choose anything else. So there is no broker to test an IPv6 connection against. I want LoopbackServer to take a std::string_view address that defaults to "127.0.0.1", so existing callers stay unchanged. The Listener passes it to make_address, and TestBroker forwards it the same way. A hard-coded IPv6 variant or a bool flag would be narrower, and a string matches what make_address accepts anyway. An address that does not parse, or cannot be bound, surfaces as asio's system_error, so the header comment should say the address can fail too. The loopback certificate probably needs ::1 in its names, and its comment should say so.

On the connector side, open_broker_websocket resolves and sets SNI using broker_host verbatim. For an IPv6 URL host it should use host_ipv6_address() without brackets. The test should start TestBroker on "::1", and skip when the host has no IPv6 loopback. It should set broker_host to "[::1]" and check that a token request and an upgrade both arrive. It should also check that the log still shows the bracketed form.